Uploading stock for an item with many SKUs now takes one request per SKU, which is slow and uses up call quota. When the user switches on batch stock upload, an item's SKUs should go to the shop together in a single request, while plain items keep uploading as before.

Today the only quantity call the header declares is taobao_item_quantity_update, which sets or adds the quantity for one item or one SKU. StockUploadJob therefore sends one call per checked row, so an item with 25 SKUs means 25 round trips. The TOP API offers taobao.skus.quantity.update, which takes num_iid, a skuid_quantities string of "sku_id:quantity" pairs joined by ";", and the same type meaning as the single call. I am declaring a wrapper that takes the SKU/quantity pairs as a list and builds that string itself, so callers never format the string. The header comment records that in type 2 a decrease past a SKU's stock leaves it at 0 instead of being refused. That differs from the single call, so whatever the job applies locally has to follow it.

The job needs to group rows by num_iid, cap each group at a per-call SKU limit, skip rows that are held or that repeat a SKU, and keep items without SKUs on the single-row call. Progress also has to count rows beyond the request count. The send journal needs one entry per SKU, settled one by one. Tests should cover an item with more SKUs than one call takes, an error answer, and a lost answer.